The test scene's helper process must become the run's user before the run starts. Today the parent forks it and continues straight away, so a run can begin while that process is still root or has failed to switch. That makes results racy. A failed switch should be reported clearly.

In HarmScene's setup, I fork other_. The child calls setgroups, setgid and setuid to become user_, exits with status 1 if any of these fail, and then loops on pause(). The parent returns from setup as soon as fork succeeds. Nothing orders the child's identity change before the test's run. A run that looks at the other process can therefore see root or a process that has already exited, and the test gives no hint why.

I plan to create a pipe before the fork. The child writes one byte after the identity calls succeed. The parent closes its write end and blocks reading one byte. If the child exits early, its write end closes, read returns 0, and the EXPECT_EQ reports "the other process could not become the user". Closing the parent's copy of the write end is required, or read would hang. I could poll /proc or waitpid instead, but the pipe gives both ordering and failure detection in one step. The read end in the child stays open, which does no harm. I use EXPECT rather than ASSERT so that setup still closes ready[0].